The message for a date that cannot be accepted takes the year from the system clock, while other parts of the program read the date from the program's own clock, which tests can set. Date handling should use one notion of "today", so this text follows the same clock as the rest.

KeinGueltigesDatum first checks whether the text is a real date that is merely out of range. It does this through geschriebenesDatum, passing it the current year from QDate::currentDate(). That year fills in a date typed without its year. If the test clock is set to another year, the check can classify "1.3." differently from how LeseMahndatum or the other readers classify it. The readers now take the year from DatumZeit::heute(). So the message could say "not a valid date" for text those readers would accept as this year's date, or the reverse.

I read the year as DatumZeit::heute().datum().year() and include core/datumzeit.h. The message texts stay as they are. I could have passed the year in from the caller, but every other site reads the shared clock directly, and this keeps them consistent. A test should set the program clock to a year near a bound. It should then check that a day typed without a year gets the bound message when that day, in the clock's year, lies outside the range.